The archive-replay benchmark checks contests against only a narrow, ad-hoc set of counting conditions, so it does not reflect what a real system imposes. It should replay the archive with the same realistic condition set that a real system uses, including the filter columns, so that the timings mean something for actual users.

Today the replay benchmark builds its condition list with bench::CondizioniDiConteggio(elenco, 3). The header comment describes the whole set as sign-count, even/odd, interruption and consecutiveness conditions. That is narrower than a real system, and the development benchmark in another file is getting a realistic-conditions variant too. I want both benchmarks drawing on one shared helper, bench::CondizioniRealistiche, kept in its own header. That way the two measure the same workload, and I don't have to keep two hand-built lists in step. The worst-case branch still adds its impossible sign-count constraint on top. It reaches that constraint through the TNumeroSegni condition and its first table. So I need to check that the realistic set still contains that condition. If it does not, Condizione<TNumeroSegni> would probably return null.

The realistic set includes a points-between group, and the filter columns feed it. If the search settings skip the filter columns, that group would be replayed incompletely. So I set ricerca.IgnoraColonneFiltro to false explicitly and leave a comment explaining why. I also update the file's header comment. The benchmark should still report the outcome. In the nessunoPassa case, every contest should still run both searches to the end.